Today the close gate of a server program only works when the main window's own close handling hands each close attempt to it. Each window type has to do that wiring itself (a test window class, and a stored callback in the console's main form). A window that forgets it closes without any reminder or refusal. The gate should guard every close attempt of the window it is made for, on its own.

Right now SimCloseGate is a plain QObject that takes an optional parent. It only decides when someone calls allowClose(). The test uses a GatedWindow helper with setGate(), and the harness program does the same. TMainForm keeps an m_closeGate callback and overrides closeEvent to ignore a refused close. So every host reimplements the same routing, and a close that skips that override is never gated. I'll make the gate take the QWidget it guards. It becomes that window's child and installs itself as an event filter there. On QEvent::Close from its parent, when allowClose() is false, it ignores the event and swallows it, so the window's own close handling never runs. This way it works for a bare QMainWindow, with no subclass or setter needed.

The window argument becomes required, so I assert it is non-null, and the reminder argument loses its default. The callers need updating: ServeConsole, ServeDesktop, the harness main, and this test. The harness main and this test now just create a plain QMainWindow and give it a size. TMainForm's setCloseGate and closeEvent can go, and GatedWindow is probably no longer used anywhere. The test should still check that closing a subscribed window shows the reminder and keeps the window open, and that with no subscriber the window closes normally.